If the process ends through exit(), for example when a library calls it, the engine process launched by the shell keeps running after the shell is gone. That leaves an orphaned engine behind. I want any exit() to take the engine that is currently running down with it, the same way the shell's immediate-kill path already does, so nothing outlives the application.

At present kill_engine_without_waiting looks up the EngineSlot on the app and calls platform::process_kill_now on the slot's engine_kill_handle. Nothing calls this when a library ends the process through exit(), so the engine survives. I want an atexit handler. The handler cannot reach the AppHandle, so I keep the slot in a namespace-level std::atomic<EngineSlot*>. I also want the kill logic in one place on the slot, as a kill_now method, which both the existing function and the handler call. A panic ends through _exit, and _exit runs no exit handlers, so that case stays out of scope. The header comment should say so.

The registration function sets the pointer once with compare_exchange_strong. Only the first application's slot counts, which matters only in tests, and it never registers atexit twice. Exit handlers can run while other threads are still releasing their shared_ptrs, so I leak a heap-allocated shared_ptr copy to keep the slot alive for the rest of the process. It returns early when no slot is registered. setup_app calls it right after put_state. A test should check that a second call does not replace the first slot, and that a call with no slot does nothing.